In the split-and-merge phase, each restart's "  [r] #iters " label is printed only after the random start. For the ML fit, the label should come before the random start, so that anything the start prints appears under that restart's label. Other engines should keep today's order.

In run_restart_loop, the split-and-merge path calls reseed_restart, then engine.random_start(), builds the RunPlace, and only then prints "  [%d] #iters ". After that comes evaluate_start. The label therefore lands after the random start but before the first evaluation. For the ML engine that order is wrong. Whatever the start writes should follow the label, so the label has to come before random_start. Other engines may rely on the current placement, so I don't want to move it for everyone. The FitRules struct already holds per-engine smem switches, and the ML rules now set smem_label_before_start. I can read that rule into label_first on each restart. When it is set, the label prints before random_start. The existing print then runs only for smem when label_first is false.

This way exactly one label is printed per restart in either mode, and non-smem output is untouched. I'll also update the comment so it states the engine rule. A test should check two things for a split-and-merge run. Under the ML rules, the label comes before any output from the random start. Under the default rules, the label still follows the start and precedes the first evaluation, and no restart prints its label twice.